Painting a single-line edit gets slower as its text gets longer. Every repaint draws the entire display text, even though only a window's width of it fits in the text rectangle and the rest is clipped away. A long value typed and scrolled makes each keystroke and caret move cost more. Painting should cost the same however long the text is. A scrolled edit must still look exactly as it does now, pixel for pixel, including glyphs such as 'j' whose ink reaches past their own advance into a neighbouring character's space.

Right now PaintText computes the text origin with TextOrigin, which can lie far left of the text rectangle when the edit is scrolled. It then hands the whole displayText_ to DrawTextIn, which calls DrawText with the rectangle starting at that origin. The selection band's height also comes from TextHeightOf on the whole text. All the characters outside the clip are still measured and rasterised by the GDI call, so the work grows with the length of the text and not with what is visible.

The edit already keeps prefix widths in widths_, filled by PrefixWidth. I read widths_[i] as probably the advance of the first i characters, so it is sorted. That lets me find the visible range with two upper_bound searches, one against clip.left minus the origin and one against clip.right minus the origin. I then draw just that substring, starting at origin plus widths_[from]. I put this in a small private helper, VisibleText, that returns the start position and the substring. I prefer this to a character-by-character loop or to measuring on the fly, because the widths are cached and a binary search keeps the cost independent of length. The helper calls PrefixWidth(length) first, so the cache is complete before it is indexed.

The edge cases are the overhang and the bounds. Glyphs can draw outside their advance, so I widen the range by one extra character on the left and one on the right beyond what the search lands on. I clamp the range to 0 and length. If from is not below to, the helper returns an empty string at the origin. DrawTextIn then gets a rectangle whose left is the helper's start while top, right and bottom stay those of r. The selection band's height uses the visible text instead of the whole one. The selected-text overdraw still takes its substring from displayText_ and is not touched.

Measuring now happens on every paint, so MeasureCanvas should stop reassigning the font each time. Assigning one creates a new handle, so it should do that only when name, height, style, charset or pitch differ. The test should type a long string of letters alternating with 'j' and scroll it with VK_LEFT until ScrollOffset is positive. It should then compare every pixel in TextRect with a reference bitmap of the whole text drawn once at the scroll offset, clipped to the same rectangle, and expect zero differences.